When a program is started through the process-starting code, the started program has to stay in the starter's process group. A test run stops a program by stopping its whole process group. If anything the program started has moved to a group of its own, it is left running after the run ends. Nothing checks this today, so a change to how children are detached could break it without notice. A test should pin it down.

The test helper `MakeEnvDumper` writes a shell script that dumps `env` into `$KP_TEST_ENV_OUT` through a `.part` file and then renames it. That tells us what environment the started program saw. It tells us nothing about which process group it ended up in. From the existing test `AStartedChildIsNotLeftAsOurZombie`, the child is not ours to reap, so the start path probably detaches it somehow. The usual ways to detach, such as a fresh session or `setpgid`, would also take it out of our group. I still need to check what `Start` does there. Either way, the behaviour I care about belongs in a test.

I'll extend the dumper instead of writing a second script. After dumping env, the script appends a `pgid=` line read from `/proc/$$/stat`. The tricky part is parsing that file. The process name sits in parentheses and can contain spaces; the script here is itself called "dump env.sh". So I strip everything up to the last ") " with sed, then take the third space-separated field, which is the pgrp after state and ppid. I use `/proc` rather than `ps` because it avoids depending on which `ps` options exist. The mv-after-write order stays, so `WaitForFile` never sees a half-written file.

The new test starts the dumper through `KpHandheldPath`, waits for the file, and looks for "pgid=" followed by `getpgrp()` and a newline. The trailing newline matters: without it, a group id that only begins with ours would also match. The failure message prints the whole dump so a mismatch is easy to read.